Printing and preview go through QPrinter everywhere. Callers build and configure a QPrinter, and the callbacks draw on it. That ties the report, copy and dialog code to the print support module. It also makes PDF output and cancellation hard to handle uniformly. I want callers to describe a print job and draw on an abstract paged target. The preview dialog test should keep working this way: it reaches Print by Tab and Enter and produces the PDF.

Today the preview test builds a high-resolution QPrinter, sets the PDF output format and file name, and passes it to QtPrintDialogs::preview. The drawing callback takes a QPrinter& and paints on it directly. The dialog layer is moving to a plain job description: PrintJob, carrying the document name, margins, full-page flag and a PDF file path. Drawing callbacks receive a PrintTarget whose device() is a QPagedPaintDevice, plus abort() and pdfFile(). So this test has to describe its output as job.pdfFile, and paint through target.device(). The QPrinter include becomes QPagedPaintDevice.

I keep the test's intent unchanged. It still checks that the focused action reached by Tab is the translated "Print" and that printing was requested. Only the construction and drawing calls change. Other callers change in step: the report printing, the paper copies, and the modal-window checks. I still need to look at the preview itself: it probably needs a real printer behind the target, and when pdfFile is set it should write to that file rather than a system printer. That is what this test exercises.